The simulator cannot imitate an adapter library whose SPI_OpenChannel gives back a channel handle and still returns an error status. Without that, tests cannot check that a failed open which produced a handle gets that handle closed and leaves the channel closed.

The simulator header exposes fault hooks such as TalmirSim_FailCall. That hook makes the next calls of an entry point return a status and do nothing. That fits an open that fails cleanly. It cannot express an open that does its work, hands out a handle and still reports failure. Some libraries do that when they fail half-way, and the link has to close the handle it was given. I am adding a separate entry point, TalmirSim_FailOpenWithHandle(status), rather than a new mode for FailCall, because the behaviour is specific to SPI_OpenChannel. It also touches the handle output, which has nothing to do with the generic do-nothing fault.

The value goes into SimState as openFailsWithHandle, where non-zero means the next open fails this way. The setter stores it under the lock. The open path in the simulator still needs a look, so that it applies this status once and then clears it. A ChannelLifecycle test should pin the call trace to SPI_OpenChannel followed by SPI_CloseChannel, with the close returning 0. It should also check that the error names SPI_OpenChannel and that the channel is not left open.